On older sensor firmware, the raw in-range delay field is clamped to a byte limit when it is collected. A value such as 300 from a template file therefore gets written as a clamped number. The sensor should instead receive the low byte of the word unchanged, 44 for 300, the same byte an untouched block would pass through.

In CollectDelays, the packed delay word is built from CorrectedNumber on InRangeDelay and OutOfRangeDelay. The raw slot IRDBTmS is then filled with LimitedNumber(RawInRangeDelay, kByteLimit), which holds anything above the limit at the limit. That treats the raw field as something the user typed and must keep in range. It is really a carried value. If the user only edits OutOfRangeDelay, the apply still rewrites IRDBTmS with a clamped value, so it differs from what the sensor would have received if the block had been left alone.

My plan is to take NumberIn(RawInRangeDelay) and mask it with kByteLimit so only the low bits go through, with no clamping and no message to the user. The text box should still read "300" after apply. The LED flags raw field does not need the same masking, since the test expects 0x01AA to come through as 0x2A rather than its low byte 0xAA. The test should pin down the IRDBTmS value in the model and the byte written to the sensor (both 44), the LED flags value, the displayed text, and that no UI messages are raised.